The UI test sources have drifted from the project's formatting rules. In several files the includes are out of alphabetical order. For example, "spine/mainloop.h" sits before "engine/devswitches.h", and "tests/engine/ui_fixture.h" comes ahead of the render and text fixtures. Some case tables in these files also have padding that doesn't match what the formatter would produce. As a result, running the formatter over the tree gives noisy changes in unrelated work. I'd like these test files brought to the formatter's canonical layout, with no change to behaviour, so that later changes show only real edits.

In the frontend test file, the includes are mostly sorted, but a few are out of place. "spine/mainloop.h" and "engine/devswitches.h" appear in the middle of the engine block. "tests/engine/ui_fixture.h" comes before render_fixtures.h and text_fixtures.h. The case arrays in MenuButtonsLeadToTheirPages and BackgroundNamesStayInTheBackgroundFolder are aligned by hand in a way the formatter would not produce. The cause is probably headers added by hand and tables edited without running the formatter afterwards. Nothing here is wrong at runtime. It is only noise.

The plan is to let the formatter's output decide the layout and not hand-tune each spot. That means keeping one sorted include block, so devswitches.h goes first and mainloop.h moves into the "spine/" position after "model/globals.h". ui_fixture.h moves after text_fixtures.h. The background-names table gets re-wrapped into two cases per row with column padding, which is what the formatter does once the line limit bites. The menu-button table keeps its rows and only has its spacing adjusted. I could add formatter-off guards to keep the hand alignment, but that would defeat the goal of a tree that formats cleanly.

This cannot be fixed in one file alone. The same pattern shows up in the other UI test files: the gui, report, interface frame-plan and page tests. Each has its includes reordered the same way. Short member functions like TearDown get collapsed onto one line. One-line if/else pairs get split onto separate lines. Long argument lists get wrapped. Trailing comments get aligned. Each array entry in the frame-plan modes table goes on its own line. These all need to land together so the whole directory is consistent. Reordering includes is a small risk if any header relies on another being included first, so I need to build each test target afterwards to confirm nothing was depending on the old order.

No new test is needed, because the contents of every case table stay the same and only the whitespace changes. The check is that the full test suite still passes unchanged, and that running the formatter again over these files produces no further changes.